When a window opens under an owner that is pinned stays-on-top, the new window first appears beneath other windows. It only gets its on-top state after it is already shown. Separately, closing everything and the timer ticks are each settled differently by every host. Owned windows should be on top from their first frame. Every host should settle the end of an event the same way, so timers, closed forms and quitting behave consistently.

Today QtHost::Open builds a FormWindow and shows it straight away. The X11 window manager port only sees the window once it is already mapped, so a child of a topmost owner appears beneath other windows and then jumps up. I want a hook that the host calls with each new window after building it and before its first show, so the port can set the stays-on-top flag before Qt maps it. The host keeps this as an optional callback in before_show_, set through set_before_show. It does nothing when unset.

The other half of the work is the end of an event. EndEvent currently flushes moves, collects closed forms and asks the desktop for timers().NextDue() and empty(). Each host repeats this, and CloseTopLevels dispatches one close per top-level form. Now the desktop returns a Settled value with the next due time and whether windows are left. So EndEvent takes that value, and ArmTimer takes the due time as an argument instead of querying it. TimerFired still calls desktop_.timers().NextDue() directly while an event is in progress.

Tests should check three things. A window owned by a topmost window is flagged before its first show. A tick that comes during an event is not lost. Closing everything from inside an event does nothing, and otherwise it reports that no windows are left.